When a VB companion file such as a .FRX holds only plain text, check-in probably treats it as text, so keyword expansion can rewrite a keyword like $Id$ inside it. A companion should be archived as binary because of its name, whether or not it contains a NUL byte, so it comes back byte for byte.

The test already checks that FORM1.FRX and LOGO.GIF are archived as binary and that MODULE1.BAS stays text with its "' $Revision: " header expanded. Those binary files probably hold NUL bytes, so the test cannot tell a decision made by content from one made by name. My guess is that the check-in path decides binary mode by looking for a NUL. A .FRX that happens to be pure text would then be archived as text, and its $Id$ would be expanded. I still need to find where that decision is made and have it treat the companion extensions as binary first. Looking at content only would not be enough, because a companion's format does not depend on what it happens to contain.

The test should use the worst case: a .FRX whose whole content is "$Id$\n", with no NUL at all. Checking it in with "UW" must give BinaryArchive true for TEXTUAL.FRX. The existing expectations for the .BAS file and for extracting the three files must stay as they are. I add this case inside the existing test.